The data grid allocates a fresh string for every cell it paints. Each time a view asks for a display text, the cell codec builds a new QString, and that is costly when a large result set is scrolled or repainted. The grid should show exactly the same text as before for every column kind: integers (signed and unsigned), booleans, doubles, decimals, text, bytes, dates, date-times and times. It should also keep the same handling of NULL cells. Across a repaint of many cells, it should reuse memory instead of allocating once per cell.

Today toString switches on the field type every time it is called. For the time kinds it writes digits into a char buffer through putDigits and then builds a QString with fromLatin1. For the other kinds it returns a freshly made string. The model's data() hands back m_dataset->stringAt for every displayed cell of a column without a format, so each such painted cell costs a type dispatch and a heap allocation. None of this is wrong. It just does work per cell that could be decided once per column and mostly avoided.

My plan is a per-column writer: a plain function pointer chosen once from the FieldInfo, with the signature (QByteArrayView cell, QString& out). The writer puts its text into out. The model keeps one QString per column and passes it back in each time. If the view has already released the previous QVariant, the string is detached, and resizing it reuses its buffer. If something still shares it, the writer starts over with a new QString so it never writes into shared data. A virtual interface or a per-call switch would also work, but a function pointer picked once per column is the cheapest and fits a simple vector in the model.

The texts must match what toString gives, or the grid's output changes. For times, I move the digit-by-digit formatter into a template over the character type, along with putDigits. toString then keeps using it with char and fromLatin1, and the writer uses it with char16_t directly. For doubles, I need to reproduce QString::number(v, 'g', 15). I plan to use std::to_chars in general format with precision 15. Before that, I special-case nan, inf/-inf and zero, because negative zero has to come out as "0". The "nan" and "inf" spellings are my best guess at Qt's own and need checking against a test. Integers are written backwards into a small buffer. The negative case negates through quint64 so the minimum int64 does not overflow.

Text, bytes and decimals go through one UTF-8 path. Most cells are ASCII, so I first OR all the bytes together and widen directly when no high bit is set, which the compiler can vectorize. Otherwise I decode with a stateless QStringDecoder into the room I reserved. This matches fromUtf8: invalid bytes become replacement characters and a leading BOM is dropped. The output is never longer than the input in UTF-16 code units, so reserving n is enough, and I shrink to the decoder's end afterwards. An empty cell, or a fixed-size kind whose cell has the wrong size, gives an empty (not null) string, so the result stays distinct from NULL.

On the model side, I resolve the writers whenever fields are resolved, and I tag them with the dataset's contents generation. A view may paint before the reset arrives, so displayText re-resolves when the generation differs. The model asks the dataset for the stored cell. Null gives a null QString, Cell goes through the writer, and anything else falls back to stringAt. The writer is used only when the column has no format, and formatted columns stay on their current path. The header needs the TextWriter type and its factory declared.

A test should load a table holding every kind the server sends, with awkward values: int64 min, uint64 max, a negative large TIME, microsecond datetimes, non-ASCII text, 0.1 and 1e300, empty strings, and a NULL row. It should then check that each displayed cell equals the dataset's own text, and that NULLs stay null.